Memory and budget accounting for a chunked transfer is wrong. When a client starts a chunk, only the first piece counts against the step's budget and the client's held memory, while the rest of the chunk is already committed. It should count in full the moment it starts, and only once, so the budget cannot be overrun by chunks that look smaller than they are.

Right now `Pump` returns whatever `QueuePiece` reports. On a chunk start that is only the first piece, even though `chunkLeft` has just been set to the whole chunk's `bytes`. On later calls while `chunkLeft > 0` it returns each continuation piece. So the caller's budget sees the chunk trickle in piece by piece. `HeldBytes` only counts the outbox, the send buffer, its unsent bytes and the kernel queue, so the part of the chunk not yet handed to `QueuePiece` counts nowhere. Other clients can therefore start chunks against budget that this one has already promised.

I'll charge the whole chunk once. On start, `Pump` returns `bytes` when `QueuePiece` queued something and 0 otherwise. Continuation calls still queue the next piece but return 0, since the chunk was already counted. `HeldBytes` adds `m_pTransfer->chunkLeft`, so the promised remainder stays in the memory figure until it moves into the queue. I still need to check that `QueuePiece` lowers `chunkLeft` as it queues, so bytes aren't counted both there and in the outbox. I'll update the header comments for both functions and check callers of `Pump`'s return value. A test should start a chunk and assert that `Pump` returns the chunk size and then 0 for each later piece, and that `HeldBytes` includes the unqueued remainder right after the start.